The ranking reader and the replay reader each check the first line ("velmora KIND VERSION") with their own copy of the same code, and each has its own copy of the "line N:" message helper. The two copies can drift apart. Both readers should check the heading the same way and give the same messages as today.

Right now ReadRanking splits the first line into words and checks three things. There must be exactly three words, the first two must be "velmora" and "ranking", and the third must read as a number no greater than Unlimited. If any check fails it returns "line 1: not a Velmora ranking". If the version differs from RankingVersion it returns a message naming both versions. ReadReplay does the same thing for "replay", though it gets the line through its own line lambda. Both files also define the same OnLine in their anonymous namespaces.

I'll move OnLine and a heading check into the shared text helpers, next to SplitLines and SplitWords. The check takes the kind word and the expected version and returns an empty string when the heading is fine. That fits the existing convention, where the readers already return an error text.

The function has to handle empty input. With no lines it should check an empty view, which gives the "not a Velmora" message as before. The message text must stay word for word the same, with the kind put into both messages.

The local OnLine definitions have to go, or they will clash with the shared declaration. The ranking file probably still uses OnLine for its later lines, so that needs a look. Tests should cover both kinds with these inputs: wrong magic, a wrong kind word, a wrong version, and empty text.